The Ardour tests treat the LV2 as JUCE's LV2 client, whose controls are properties that Ardour shows as 0 and does not automate. The LV2 is now Kestrand's own, with its controls as ports. Nothing yet checks what that should allow: an Ardour automation lane on a control, such as the mix, that actually changes the sound. Nothing checks that a session saved by Ardour 7 with the earlier JUCE-built LV2 (0.3.4) still opens with its saved settings and the sound they give. Both matter to users moving to this release, so the LV2 suite should cover them.

Right now the harness builds the Lua jobs for ardour7-lua. It looks the LV2 up by JucePlugin_LV2URI and runs the same steps for both bundles. Each export is compared with kestrand-render's output for testSettings(). renderedTake caches that output by take name and block size only. The suite also has a special case in ShowsThePluginsOwnValues: it expects Ardour 7.3 to show 0 for LV2 controls in every snapshot except "set". That was the behaviour with properties. With ports, Ardour should show the plug-in's own values, so the exemption goes and the LV2 is checked like the VST3. The URI also has to come from the build as KESTRAND_LV2_URI, since the bundle is no longer JUCE's client.

I need two new LV2-only steps. The first opens "set" and adds an automation lane on the mix at a fixed plain value. I'll make that value 0.2 and put it behind automatedMix() so the step and the test agree. The step then plays the lane and exports "automated". The second reopens a session as Ardour 7 saved it with 0.3.4, saves it as "reopened-old", and exports "old". Both names go into exportTakes() against the demo take. Comparing the exports then needs renders with other settings: testSettings() with the mix replaced, and the parameters stored in the fixture's state.ttl. So renderedTake takes a Settings argument that defaults to testSettings(), and the cache key becomes a tuple that includes the settings. Without that, a second call for the demo take would return the wrong buffer.

For the old session, I could keep an old Ardour plus the 0.3.4 bundle around and record a session live. That is heavy and not reproducible. Instead I'll splice a fixture into the base session the harness already makes. The fixture holds the Processor element Ardour wrote, plus its manifest.ttl and state.ttl. The Processor goes into the track "Take" at the index of the amp processor, just before the fader, where Ardour puts an insert. The state files are copied to plugins/<processor id>/<state-dir>, the folder Ardour reads them from. The base session's id-counter has to rise to at least 100000, so objects Ardour creates later cannot reuse ids from the fixture. I'm assuming the fixture's ids stay below that, and I'll note it in the comment.

There are edge cases. If the base has no track "Take", or no amp processor on it, the old session cannot be built, so I fail with a clear message instead of inserting somewhere arbitrary. The fixture's processor.xml has to carry an lv2 child with state-dir. makeOldSession cannot use the Steps retry loop, so its failure goes into scenario.failure, but only if no earlier failure is already recorded there. Opening an old session and playing automation may make Ardour crash in ways that have nothing to do with exporting. The retry predicate is probably better named isArdourOwnCrash, and the note should say "its own crash".

Other code needs to change too. The header needs the Settings alias and the new declarations, and the scenario comment should describe the two steps. Reading the fixture's parameters needs SavedState to parse a bare state.ttl with no session around it. So lv2Block should be split: one part finds the state file, and lv2StateFileBlock turns that file into a state block. The block parsing should move into a readStateBlock that a readLv2State entry point can call. oldSessionState() reads the fixture once through that entry point and asserts that the read succeeded.

The tests should check three things. First, the "automated" export equals kestrand-render's demo take with automatedSettings() at the scenario's block size. That shows the lane reached the port, not just a host control. Second, the "old" export equals the render with oldSessionSettings(). Third, the "reopened-old" snapshot stores what oldSessionState() holds, so opening the old session neither loses nor rewrites the state. ShowsThePluginsOwnValues should now hold for the LV2 in every snapshot.